Printing long card lists is slow. When the renderer recycles a cached cell view, its laid-out notes document is destroyed right there on the printing thread, and tearing one down costs about as much as drawing its lines. That teardown should leave the printing path, so printing runs faster.

When PrintablePageRenderer::cellView runs out of cached views, it takes the oldest one and reuses it. Its PrintedNotes is probably dropped inside the cell view when it is configured again. That frees the QTextDocument and all its layouts on the calling thread. Freeing a laid-out document costs about as much as drawing its lines, and a page draws many cards, so the cost adds up. I want to give the notes to the renderer's layout thread pool with a static releaseOn, and have the cell view hand them over through takeNotes.

The release must happen only when nothing else still holds the notes. If use_count is above one, some other holder would destroy them later anyway. A null pointer means there are no notes, and then nothing happens. A QObject should be deleted on the thread it belongs to, so before handing the document to the pool I move it to no thread with moveToThread(nullptr). It is unclear whether the layouts held outside the document are handled by that as well, so that needs a look. The notes header only needs a forward declaration of QThreadPool. A test should check that a recycled view ends up with no notes, and that notes still shared somewhere else stay alive.